The program binds WinINet, bcrypt, the sound library and the rich-edit controls directly, so it depends on those system libraries being present and loadable as things stand. I want them brought in only when a feature actually needs them, in a uniform way. If one is missing or fails to load, only that feature should fail: updates, hashing, signature checks or sound simply report failure rather than the program breaking. This matters because the program still has to run on Windows 7.

Today the handle-wrapper header includes bcrypt.h and wininet.h after windows.h. Its close traits call InternetCloseHandle, BCryptCloseAlgorithmProvider, BCryptDestroyKey and BCryptDestroyHash directly. Those are static imports, as are the direct calls in the update transport, the SHA-256 and signature code, and waveOutGetNumDevs. I am moving every one of them onto tables of function pointers from a shared system-libraries header. The handle header includes that header in place of bcrypt.h and wininet.h, and the close traits call WinInet()-> and Bcrypt()->.

I considered adding a null check inside each close trait but left it out. A WinINet or CNG handle can only exist if the library loaded and produced it, and valid() already keeps a null handle away from close. A comment on the WinINet trait and one above the CNG traits record that. The callers do need guards. SystemSha256 returns nullopt and SystemVerifySignature returns false when Bcrypt() is null. The transport's open() returns false before touching InternetOpenW when its table is null, and the helpers take the WinInetApi table explicitly. Sound init goes through a device-count wrapper, and the rich-edit probe uses the project's system-library loader rather than a bare LoadLibraryW. Any other file that still calls these APIs directly probably needs the same treatment, so I need to search for them.

Tests should pin down several things. Hashing and verification must report failure without crashing when the library table is unavailable. Known-answer SHA-256 results must stay unchanged when it is available. An empty unique handle must never reach the close function.